Typing into a very long calculator entry costs twice what it needs to. The entry repaints its whole text when a key is pressed and again when the key is released. For long text that doubles the work of every keystroke. Releasing a key should not cause another repaint.

LongEntryWatch already follows the entry's textChanged signal and, once the text is long, sets it up to be cheaper. The header comment says a long entry does not blink its cursor. The watch keeps savedFlashTime, and it is 0 or more probably exactly while the entry is in long mode. QLineEdit still handles every KeyRelease itself: it restarts cursor blinking and requests an on-screen keyboard, and that triggers a repaint. A typist releases the key after the press has already repainted, so each character measures and draws the long text twice. A long entry does not need either thing the release does.

I'll install the watch as an event filter on the entry in its constructor. The filter swallows KeyRelease only while savedFlashTime is 0 or more. Short entries then keep their normal release behaviour, including blinking and input-method handling. Overriding keyReleaseEvent would mean subclassing the line edit, and the watch only observes it. The test should press a key, wait for the paint, then release and confirm no paint follows. The text and cursor position must still be right. PaintCounter moves up so that test can use it.